The replace tests work out the list lines they expect after a replacement with the same kind of helpers that compute the catalogue. If the editor's line layout or offset arithmetic went wrong, a mistake in those helpers could hide it instead of catching it. The tests should compare against fixed, written-out lines for the generated data, as the start-up test now does. They should also cover the case where a size needs more digits than its column holds. They also still need to build and hold the editor during the shp copy now that the fixture's editor handle has changed.

Today `ExpectListedAfterReplacement` takes a type, a line and a new size. It asks `MembersAfterReplacement` for the whole group after the change and formats the replaced member and the next one with `ExpectedCatalogueLine`. The expected text therefore comes from a second implementation of the layout and of the offset shift. It is not an independent statement of what the window should show. The start-up test is moving to literal lines: the name right-aligned in 8 columns, the size in 6, a dollar sign and a 7-digit upper-case hex offset. These tests should work the same way.

I'll make the helper take the line number and the two exact strings, the replaced line and the one below it. It still clicks the line, copies it, presses Down and copies again. It only compares now.

For the txt test, member M2 on line 3 is 912 bytes at $000111A, and IJYHU9V6 follows it with 1554 bytes. The replacement is 912 + 777 = 1689 bytes. M2 then reads "      M2   1689 $000111A" and the next member moves to $000111A + 1689, which is $00017B3. Those numbers hold only if the generator's seed gives that size. So I keep an `ASSERT_EQ` that the member is 912 bytes, and I build the replacement from the literal 912 + 777. If the seed or the generator ever changes, the test then stops with a clear message instead of failing on a confusing string mismatch. A comment records where the numbers come from.

The shp test matters more. Every member there is 4,000,000 bytes, so G6MYUWO4 sits at $0F42400, and the replacement gives it 1234567 bytes. A seven-digit size doesn't fit the six columns set aside for it, and it takes one column more. I'll pin that in the expected "G6MYUWO4 1234567 $0F42400". The next member, T82IAJ, keeps 4000000 and moves to $0F42400 + 1234567, which is $106FA87. Both lines overflow the same way, which the literal strings make plain. Behaviour there was the likeliest to be matched by a formatting helper that has the same overflow rule, whatever that rule is, so a literal is the real check.

The fixture no longer hands out a `ChildProcess`. `Editor()` returns a `QProcess`, which has no Suspend or Resume. Stopping and continuing the editor around the Replace click and the clicks during the rebuild now go through the fixture's `SuspendEditor` and `ResumeEditor`, which send SIGSTOP and SIGCONT. The race logic stays as it was. Resume, wait until the temp copy exists while the probe range is still unchanged, suspend, assert the rebuild hasn't passed that point, then click Extract, choose Txt, copy the pane and resume. Only the calls change.

The explicit `e2e_failure.h` include goes. This file no longer names anything from it directly, and `E2eFailure` is probably still reachable through the fixture header. I should confirm that by building, not by assuming. Any other test that calls `Editor().Suspend()` or relies on `ExpectedCatalogueLine` needs a look too, but that is outside this file.